The MoxESCP class header doesn't match the formatting used in the rest of the sources. Its access specifiers sit flush at the class's indentation, and two long declarations, DotMatrix2Page and DotMatrixPrint, run past the line-length limit. The header should be brought in line with the project-wide style so automated format checks pass and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now `public:` and `private:` in MoxESCP start at column zero. The DotMatrix2Page and DotMatrixPrint declarations each fit on one long line. The rest of the tree is being reformatted to one style. That style has two parts. Access specifiers are indented two spaces inside the class body, as CZPLIIRenderClass will have them. Long parameter lists wrap at about 100 columns, with continuation lines aligned under the opening parenthesis. This header has to follow the same rule, or the formatter will keep flagging it. I won't hand-wrap the declarations differently, for example one parameter per line. Whatever the formatter produces is what the matching definitions in the implementation file will look like, and keeping the declarations and definitions in the same layout makes them easy to compare.

Only whitespace and line breaks change. The signatures keep their parameter names, including `unused` in DotMatrixPrint. The comments, member defaults such as m_verticalUnit and m_dpiX at 203, and member order stay as they are. No new test is needed. What matters is that the build still compiles and the existing band and page output tests give the same bytes. A formatter check should then report this header as clean.